When the program is started a second time with an address (a lumaret: link), it makes the whole application object first, connecting to the display and reading the font configuration, and only then hands the address to the running instance and ends. That work is thrown away, and the running instance shows the address later than it needs to. A second start given just an address should hand it over at once. Starts given Qt's own options, such as -platform NAME, must still pass on the right address.

Today KVRApplicationMain claims the main thread and starts the bundle and font reads on workers. It then builds the QApplication and sets the desktop file name. Only after that does it take the address from QApplication::arguments() through urlArgument and call KVRInstanceChannel::sendToRunningInstance. It has to wait because Qt removes its own options (-platform NAME, -style NAME and so on) from the arguments only when the application object is made. Before that, the raw argv cannot be trusted to say which word is the address.

If no argument starts with '-', though, Qt has nothing to take out, and argv is already final. In that case I can read argv[1], or an empty string when there is no argument, and try the hand-over right after QThread::currentThread(). That comes before the async reads and before QApplication. I keep the result as a std::optional so that "options were given" stays apart from "no address". An empty address is still worth sending, because it probably asks the running instance to come forward, the same as the late path would do with an empty urlArgument. When options are present, the optional is empty and the old path after QApplication runs unchanged. When the early try was made and found no running instance, the later call must be skipped with !early, so the channel is not asked twice. I am not trying to parse Qt's options myself: the list is Qt's to change, and guessing which ones take a value is fragile.

The existing hand-over test should start the second process both ways: with just the address, and with -platform offscreen before the address. Each time the process must end cleanly and the running instance must receive that exact address.